ShortDecimal sometimes gives a wrong decimal exponent. The digits come from a to_chars buffer that has no terminator, and whatever follows the written exponent in memory can get read as part of it. Values such as 12.5 or 1024 can then come out of FloatToStr wrong, depending on leftover stack contents. The exponent should depend only on the characters that were actually written.

ShortDecimal gets the short form from std::to_chars into a local buffer. It finds the 'e' and then calls std::atoi(e + 1). to_chars never writes a terminating null, so atoi keeps reading past result.ptr for as long as it sees digits. If stale digit bytes sit after the exponent in the buffer, the exponent grows, for example 1 becomes 17, and FloatToStr prints the wrong magnitude. Adding a terminator would work but needs room in the buffer, so I'd rather parse exactly the range [e+1, result.ptr).

std::from_chars for int accepts a leading '-' but not '+'. I'll note the sign myself, skip an optional '+' or '-', parse the digits, and negate if needed. If from_chars does not use up the whole range, I return false instead of guessing. The test should fill the stack with '7' before each call. It should then check that FloatToStr gives the plain text back for positive and negative exponents, and that the exponent from ShortDecimal matches ExactDecimal's.